The results box should say when results were last read, by ending its report with a "Results read at HH:MM:SS" line. That line is a display detail and must not reach the result log: the log should still get exactly the report as before, so log contents stay comparable. Today, if the log file cannot be written (say its folder does not exist), the block is dropped and the user is never told. The user should get one warning naming the file and the reason, not one per block. Logging should stay on, and later blocks should be written once the file becomes writable.

Right now the result-log tests treat the box's whole text as the report. They read `mmoResults->toPlainText()`, wrap it with `MemoBlock` and compare the file against it. The same holds for the `Memo()` helper in the main-window tests and for the `MemoLines()` helper this file uses. That works only while the box holds nothing but the report. I am about to give the window a status bar and have `StampResultsRead()` end the box with a single "Results read at HH:MM:SS" line. After that, the raw text and what gets logged are no longer the same thing, and every comparison built on `toPlainText()` would either fail or quietly put a wall-clock time into the expected log.

I could strip the stamp inside each test, or have the logging code cut the last line off the box text where it writes. Both would spread the definition of "the report" across several places. Instead I will give `TfrmMain` one accessor, `ReportText()`, which returns the box's text without that line. The log writer uses it, and so do the tests. Then "what the log is given" and "what the tests expect" come from the same source. Anything that wants to check the stamp itself belongs to the status bar tests, not here. Because the stamp is meant to be the only such line, repeated reads must replace it rather than add another. `ReportText()` must also come back empty for an empty box, since `MemoLines()` relies on that to return no lines.

The other behaviour is the unopenable log. Today a failed open is swallowed: the test opens a log under a folder that does not exist, reads a faulty set, and checks that no message was shown. That is unhelpful, because the user believes they are logging and nothing lands on disk. I want one warning for a run of consecutive failures. A warning per block would be useless, since each result set would pop a dialog. The text should name the path and the system's reason, for example "Could not write the result log \"…\": No such file or directory". The session keeps `LogFileName()` set, so logging stays on. Once the folder exists, the next block is written normally. Probably a later success should reset the one-warning state, so a fresh failure warns again, but I still need to decide and check how the session tracks that.

The test gets a new name that says what it checks. It reads two faulty sets against the missing folder and asserts exactly one message with that exact text. Then it asserts the file name is still set, creates the folder, reads one more set, and expects the file to equal `MemoBlock(window->ReportText())`. That last check shows the new block arrives without the earlier dropped ones and without the stamp.

Everywhere else in this file, the fault-only, log-all, overwrite-question and multi-page cases switch from `mmoResults->toPlainText()` to `ReportText()`. Their expectations stay the same otherwise. The shared helpers in the other test files move the same way, with a comment saying they leave out the stamp line.